The game controller's public interface still reads like a set of form event handlers. It has calls named after form clicks and picture boxes, public fields for the board, the step count, the selection and the game-over flag, and message-box answers passed as bare integer constants. The tests have to speak the same way. I want the controller driven and inspected through plainly named requests and read-only accessors, with typed dialog answers. A player's action during a sound cue should behave as it would in the event loop, running after the current handler. The tests in this file need to follow the new interface.

Today this test file drives the controller through Form_Load, new_Click, KotakPic_Click, undoMove_Click and hint_Click. It reads the public members Cells, Steps, Selected and GameOver directly. It scripts the fake dialogs with msgBoxAnswers holding vbYes, vbNo and vbCancel as plain ints, and checks the buttons against MsgButtons::YesNo. The names say nothing about intent, the ints let any number through, and reading fields lets a test depend on storage rather than behaviour. The controller is moving to start, newGameRequested, cellClicked, undoRequested and hintRequested, with board(), steps(), selectedCell() and gameOver() as accessors. The dialogs answer with an Answer enum and take DialogButtons. Every call site here has to follow, so the edit is mostly mechanical.

The one change with real meaning is undoDuringTheWinningMovesCueCannotMissTheWin. Its comment says the move cue lets queued events run before the goal test. The fake cue handler calls undoMove_Click directly, standing in for an event that would run during the cue. With the controller no longer running an event pass inside a cue request, that direct call no longer models anything real. A player's undo pressed while the sound plays is an event that reaches the controller only after the click handler that asked for the cue has returned. So I queue the undo on a local QObject with QMetaObject::invokeMethod and Qt::QueuedConnection, make the winning move, and then call QCoreApplication::processEvents to let it run. The companion test rig does the same thing with its queuedDuringCue hook and runQueued helper, so both files model the event loop in one way.

I could keep calling undoRequested synchronously inside the cue callback. That would test reentrancy that cannot happen in the program any more, and it would pin down behaviour nobody relies on. Queuing is closer to the truth and still covers the risk the test was written for.

The assertions there need care. After the queued undo runs, the game must already be over. The board must still show the finished picture "tttttttt . bbbbbbbb", there must be exactly one result, and its steps must be "46". The board check is new and matters most. It proves the late undo was refused after the win and did not take the winning move back once the result was recorded. The undo-after-a-win case in undoOutsideAGameDoesNothing makes the same point directly, and I keep it.

The data-driven tests change their column type from QList<int> to QList<Answer>. The cancel row becomes Answer::Cancel and still counts as a No. Answer probably needs to be usable as test data in QList, so I should check that the dialogs header declares it to the meta-type system. The black-list test looks for dialog calls by kind. Those kinds become "askText" instead of "InputBox", and the modal window event becomes "modal BlackListWindow" instead of "modal Form3". Both strings must match whatever the fake dialogs and the recording view now emit, so I will check them against those files.

What the tests should pin down stays the same as before. Undo restores earlier boards and advances the step label. Undo does nothing before a game or after a win. The hint question is asked once per game after a Yes, again after a No, and again in a new game. Hints leave the selection and board alone and are dropped when the board changes. Assisted wins are kept out of the Black List, while the rank and victory cue still appear. The timing test keeps checking that a hint asked before a move reports the distance for the board after it.